Opening a conditions file saved by a newer version of the program fails with the generic "error while reading basic conditions data" message. That makes the file look damaged. Users should be told instead that the data was made by a newer program version and cannot be read by this one.

Today read_conditions_file already refuses a format version above kCurrentFormatVersion, so a later save cannot drop what the newer program added. It does this by throwing a plain text::ReadFailure. read_one catches every ReadFailure the same way and shows kind.read_message with the path. A newer file and a truncated file therefore get the same message. I don't want to add a second version check in read_one. I also don't want to match on the exception's text. So I'll derive a NewerFormat type from text::ReadFailure and throw that from the version check. Any other callers that catch ReadFailure still catch it as before. read_one catches NewerFormat before the generic handler, shows the newer-version message with the path appended under the same "ReadError" title, and returns false.

The test should write a file, keep its "4004" version as the baseline, and rewrite the version to 4004, 4005, 4010 and 9999. Only 4004 should read back, with no messages. The others should each give exactly one message, titled "ReadError", with the full newer-version text and path.